When a modulation slot drives the tape's depth or rate, the tape read no longer follows the plain wobble that the lead calculation assumes. The modulation shifts the read's centre by up to the swing, so the figure used to keep the dry path in place stops matching the real read. The dry should stay at the centre the wobble alone gives, and not warble along with the modulated read.

In fillTapeRates, each lane's wobbleLead is worked out with wobbleLeadAt, a closed form in the ratio, the LFO phase and the increment. It gives how far a read at rate 1 + depth × sin(phase) has run ahead of its centre. That is right only while nothing else moves the read. When slot1 or slot2 targets destination 5 or 6, the read's real position drifts from what the closed form predicts, so the lead is wrong. The dry then follows that wrong figure. So I take the lead from where the read really is whenever the tape is modulated. The delay is pitchHistory.size() − 1 − readIndex, less pitchReadFraction, so the fractional part counts. The lead is the fixed centre minus that delay. The closed form stays for unmodulated tapes, where it holds, and a lane that is not wobbling, or whose line has not reached its length, still gets 0.

That fixed centre is PitchNrSamples − 1 plus the swing. tapeTopOf already computes the swing, so I turn it into tapeSpanOf, which returns both centre and top, and store the centre per lane in tapeCentre as a double. The top must keep its value: max(toldDelay, centre) + swing + 2 equals the old max(toldDelay + swing, length − 1 + 2·swing) + 2. Tests should check three things. A modulated lane's lead equals the centre minus the fractional delay. The unmodulated lead is unchanged. The top is identical to before.